Start-up cleanup of leftover update folders can remove a folder another running copy is still installing from. It can also remove a previous bundle the person was told was left there. Both should be protected. Install should prefer the system's temporary folders and fall back to the bundle's own folder.

Today `make_temp_folder` only calls mkdtemp and returns the path. Nothing marks the folder as in use, so the start-up cleanup of another running host probably can't tell a live install's folder from an abandoned one. I'll hold an exclusive flock on an fd for the folder for as long as `TempFolders` keeps it. Then I check that the locked inode is still the one at the path, in case a cleanup removed it between mkdtemp and the lock. The cleanup side still needs a look so it skips locked folders.

The other problem is a previous bundle that `rescue` leaves at the backup spot. I'll write a small record, named `bundle_record_name`, beside the moved-out bundle saying which bundle it came from. `rescue` deletes that record when it reports the backup as left, so the cleanup leaves that folder alone. I'll declare `system_temp_folders` so install and its tests share one ordered list of temp locations before the bundle's folder.

Tests should pin down three things. A locked folder survives cleanup. A rescued backup keeps its folder and loses its record. The order of the temp locations is fixed.